The invoice check screen shows several tables of results, but none of them can be exported to a spreadsheet the way the other list screens already allow. Users have to copy them out by hand or rely on the PDF. The screen should offer the usual export action, and it should write every table of the check in one go, each to its own file with its own name.

Right now frmConferenciaFatura::montar builds the tabs and puts only "Salvar PDF" and "Voltar" on the right through botoesADireita. The tables come from m_conferencia.quadros() as Quadro objects. The existing export helpers take a Tabela or a model, not a Quadro, and exportarLista writes only a single list. I'll add an export button with botaoExportar and place it first in the row. I'll turn each Quadro into an ExportList using the new exportOf(const Quadro&). Then exportarListas asks for one file name and writes each list beside that file under its own title.

I prefer this to one save dialog per table, which would be tedious. I also prefer it to packing everything into one workbook, because the writer handles one list per file. The suggested name comes from exportFileName, using "Conferência" with the invoice and reinvoice numbers, the subgroup and today's date. Each ExportList holds a reference to its Quadro, so m_conferencia has to stay alive while the export runs. It is a member, so inside the click handler it does. A test should check that every table ends up as its own file beside the chosen path, and that cancelling the dialog writes nothing.